The facilities and plugins that pages call into have no way to reach the windows, monitors, web views, dialogs or system opener behind the app. Pages cannot read a window's title, size, position or state, change its title, toggle maximize, ask which monitor it sits on, toggle developer tools, show a message or file dialog, open a web, mail or telephone address, or restart the app. Every backend, including the headless one used in tests, should offer these services in one place, so that the plugins built on top work the same everywhere and can be tested without a display.

The backend interface today covers the event loop, window and web-view creation, the menu, notifications and the platform version string, and nothing else. Windows and web views are named by label, and every method except post() runs on the main thread. Whatever a plugin needs from the toolkit beyond those has to go through this class, so the window, monitor, dialog and opener services start here and are then implemented by each backend. The GTK backend and the headless backend are the two I know of.

I want plain records rather than toolkit types, so that plugins stay toolkit-neutral. Sizes and positions are in physical pixels, with unsigned widths and heights and signed coordinates, which is why the header now needs <cstdint>. WindowInfo holds the title, the inner and outer sizes, the scale factor, the state flags and the theme. The positions are optional because Wayland does not tell a client where its windows are, and a plugin should report "none" instead of a wrong zero. MonitorInfo carries an optional name, the full area and the work area. WebviewBounds gives a web view's place inside its window.

Dialogs are the part I need to get right. A blocking call would stall the main loop, and every method here runs on that loop. So show_message_dialog and show_file_dialog return nothing and answer through a callback. The callback runs on the main thread, and only once. The message result is a bool: acknowledged or dismissed. The file result is an optional list of paths, where none means the user cancelled, which is not the same as an error. Both results are wrapped in Result so a toolkit failure can still surface. The options stay small: a mode, multiple and directory (which only apply to opening), filters whose extensions have no dot and where "*" takes every file, a default path, and a title.

open_uri takes an address the caller has already checked. The backend does not decide policy: the shell plugin limits schemes to http, https, mailto and tel, and hands over the parsed URL's own serialisation, so the string that was checked and the string that is opened are the same. restart ends the event loop, and once it has ended the process runs itself again with the same arguments. toggle_devtools both enables the tools and flips whether they are shown, so a plugin needs one call rather than two.

Everything that now overrides Backend must implement these methods. The GTK backend declares them and splits the work across window_ops.cpp, dialogs.cpp, opener.cpp and restart.cpp. The headless backend builds a window's state from its settings the first time it is asked for and stores it in the recorder, so tests can change that state afterwards. It also offers one fake 1920×1080 monitor, queues dialogs with their callbacks so a test can answer them, records opened URIs and devtools toggles, and can be told to fail. Its quit now remembers the exit status, which probably matters for testing restart.

Tests should pin down several things. An unknown window or web view gives an error. set_title and toggle_maximize show up in a later window_info call. webview_bounds of the only web view matches the window's inner size. A dialog answer reaches the caller exactly once, and a cancelled file dialog comes back as none. open_uri passes its failure through. The shell plugin's refusals, such as file: addresses, never reach the backend at all.